Starting Lumenwick a second time, for example by opening a timeline package from the file manager, should not start a second copy. The copy already running should open the packages, or just come forward if none are given. One instance per desktop session avoids two windows, two models and two session folders.

Today, WickApp only takes the command line at startup through openArguments, which turns local paths into file URLs for the first operator window. Nothing lets an already running application receive packages or come to the front. main is getting a session-bus instance object that hands the request over and exits early. That object calls two handlers, one to activate and one to open URLs, so WickApp needs matching entry points. The URLs are already checked as outside input by the bus side, so openFromOutside passes them straight to openURL and does not go through QFileInfo like openArguments does.

Raising has edge cases. There may be no window, in which case nothing happens. The first window may be minimized or hidden, so I prefer a visible, unminimized one and fall back to the first. I clear the minimized state, then show, raise and activate it. The packages still open in the first window. Tests should check that activation and open requests reach the handlers and that invalid URIs are refused.